The pseudo-terminal test machine carries more than the tests need. Opening its raw pty lives in a separate free helper that only the machine uses, and the machine has a per-read byte cap that makes it read one limited chunk per notification. I want a leaner fixture that opens its pty in its own constructor and always drains whatever the master end has ready, up to its stop point. That way readers see one clear reading behaviour, and nobody has to reason about a knob that tests probably no longer set.

Today `openRawPty` opens a pty with `openpty`, records the slave's device name, puts the slave in raw mode with `cfmakeraw`/`tcsetattr`, and makes the master non-blocking. `PtyMachine`'s constructor calls it and, on success, attaches a `QSocketNotifier` that calls `readAll`. `readAll` runs its loop once when `readAtMost` is set, or repeatedly while `readAtMost == kNoLimit`. Each pass reads at most the smallest of the buffer size, `readAtMost` and the room left before `m_stopAt`. It disables the notifier once `stopped()` and returns when `read` gives zero or less.

I inline the pty setup into the constructor, with the same calls in the same order and the same early return when `openpty` fails, so the notifier is still made only after a successful open. Then I drop `readAtMost`. With it gone, `readAll` becomes a plain `for (;;)` that stops on `stopped()` or on a read that returns nothing. The room per read is the smaller of the buffer and `m_stopAt - received.size()`. The cap was the only reason for the odd first-pass loop. Before removing it I still need to check that no test sets `readAtMost`, since the build would break there. I also need to check whether `kNoLimit` is still used elsewhere, probably as the default for `m_stopAt`, before deciding whether it stays.

One edge case needs care: the stop check runs before each read, so a machine that reaches `m_stopAt` mid-drain disables its notifier on the next pass, as before. The room is then never negative as long as `received` never passes `m_stopAt`. The existing tests that use the machine should keep passing unchanged. One worth pinning down is that a machine with a stop point receives exactly up to that point and no more, even when more bytes are waiting.